The registration script reader (the one that parses HKCR/HKCU/HKLM scripts into a key tree) accepts some scripts it should refuse. A script with keys nested very deeply drives the reader's recursion until the stack could run out, and that crashes the process instead of producing an error. A quoted string value or a key/value name that holds a zero character is accepted, even though the registry ends names and strings at the zero, so what gets written is not what the script says. Such scripts should be rejected with a clear script error that gives the line.

The reader is a recursive descent. `Body` reads entries up to the closing brace. For every entry that is not `val`, it calls `Key`. When `Key` sees an opening brace after the name and its values, it calls `Body` again for the subkeys. Nothing bounds this, so every `{` in the script becomes another pair of stack frames. A hostile or broken script with thousands of nested keys could exhaust the stack, and we would crash instead of throwing `ScriptError`. I could rewrite the reader to use an explicit stack instead, but that means reshaping `Body`/`Key` and the way `owner` values are attached. A depth count is simpler. No real registry script nests anywhere near a few hundred levels, so a constant cap of 512 costs nothing. I pass `depth` into `Body` and `Key`: the root's body is level 1, and each subkey body is `depth + 1`. `Body` checks the depth on entry and throws with `tokens_.Line()`, so the error carries the line where the too-deep key opens. The message includes the limit as text, built with `std::to_string` and `FromUtf8`.

The second problem is embedded zeros. A quoted token can probably contain a U+0000, whether it is written literally or through an escape. I should check the tokenizer to see how one gets there. Registry names are zero-terminated, and so are the string values written through the usual calls, so such a name or value is silently cut. The name check already refuses backslashes, and a zero belongs there too, with its own message. The string-value reader gets the same test after the quoted check. That covers default and named values that read their text through it. I should confirm that every place where a name is validated goes through that one name check. I should also confirm that numeric values do not take this path.

Both checks are refusals at parse time. Nothing reaches the registry, so there is no partial write to undo.

Tests should cover three things. A script nested exactly 512 levels parses, and 513 fails with the depth message and a sensible line. A name with an embedded zero fails, and so does a quoted value with one, each reporting its own line. Existing scripts still parse unchanged. The deep test should also run under a reduced stack or a sanitizer, to make sure the cap is low enough in practice.